The crash-report source doesn't follow the project's agreed formatting style. Some switch cases put the label and return on one line and others don't. Short functions sit on a single line. Some long chained output calls run past the line width the rest of the code keeps to. The neighbouring crash-handler, bench-network and test files have the same drift. I want these files brought in line with the formatter's output so they stop showing up as noise in every later change. Behaviour must stay exactly as it is: the same exception codes, the same names and the same report text, byte for byte.

The file has two lookup functions, `exceptionCodeOfSignal` and `exceptionName`. Both are switch statements, and the first mixes two layouts. Most labels put the `return` on the same line, while the `SIGILL` case already breaks after the label. Inside the `SIGFPE` branch there is a nested switch, also written one-liner style. `megabytes` is a one-line function body. In `writeCrashReport`, the line that prints "ExceptionCode = ", the hex code, ", Reason " and the exception name is one long chain of `SafeText` calls on a single line. None of this is wrong in behaviour; it just isn't what the formatter produces.

The cause is probably that these files were written, or last touched, without the formatter being applied. The other files in the same area show the same pattern. Trailing comments in `Prepared` are padded with extra spaces. `units100ns` is a long expression on one line, and `dottedAddress` is wrapped at a different point. `setReadingAudio`, `atPort` and `Heartbeat::text` are one-line functions. There is an overlong `m_log.write` call, and the `names` register table is wrapped differently from what the formatter wants. The test file has long `EXPECT_EQ` and `snprintf` calls laid out by hand.

I'll run the formatter over all of these files and accept its output rather than hand-edit. Hand-editing would just produce a third style. I could wrap the switch tables in formatter-off markers to keep the compact one-line cases, which read nicely as tables. But that creates special zones future contributors have to know about, and it defeats the point of having one style everywhere. So every case label gets its `return` on the following line. Every function body, however short, moves onto its own lines. The long chain in `writeCrashReport` is split with one `.hex`/`.text` call per line.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things:
- String literals must come through untouched, including the "\r\n" and "\n\n" sequences the report depends on and the tab-laden `snprintf` formats in the test. Adjacent literals that were split across lines must still concatenate to the same text.
- The order of the chained `SafeText` calls must not move.
- In the `SIGFPE` branch, the nested switch ends with its own default `return 0xC0000090`, so control can't fall through into the outer default. Reformatting mustn't disturb that structure.
- The hex constants in both tables should be identical after the reformat; a careless edit there would silently misname an exception.
- The `names` array must keep all eighteen entries in the same order, since the loop below it indexes `gregs` by position.

Beyond this file, the same formatting pass covers the crash-handler source, the bench network source and the crash-report tests. There are no interface changes, so nothing else needs adjusting. I'll still need to check that no file in this area is left unformatted, or the inconsistency just moves elsewhere.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. `SignalsMapToTheExceptionNames` pins the signal-to-code-to-name mapping. `DurationsReadAsPrintfWouldWriteThem` pins the duration text. `TextFollowsTheReportLayoutFieldForField` compares the whole report against `snprintf` output field for field. All of them should pass unchanged after the reformat. It's also worth confirming the build is warning-free, and that running the formatter a second time produces no further changes, so the files are stable under it.